The calculator has no Lille model, so there is no way to judge whether a patient with alcoholic hepatitis is responding to corticosteroids. Add it as its own page, in the window and in batch runs, with Russian captions like the other pages.

This file maps internal names to Russian captions. kPageCaptions covers every page: bmi, neutrophils, homa, maddrey, child-pugh and meld. kBoxCaptions covers the result boxes, for example MeldIndex and MeldInfo. The new page is called "lille". It needs an entry here, and so do its two result boxes, LilleScore and LilleInfo. Without them, the comment at the end says a name without a Russian caption keeps its own, so the page and its results would probably show their raw English names in any output that uses these tables. I am adding "Лилль" for the page, "Модель Лилля" for the score and "Ответ на кортикостероиды" for the response box. The first two match the labels on the new tab sheet.

Other parts of the change go with this. The window gets a tab marked "&8 Лилль", so the accelerator test now takes each tab's digit from its caption and no longer assumes it matches the tab's position. The page table registers CalculateLille with six strict inputs. The batch test that checks the check-box columns has to allow for pages that come after MELD. A test should confirm that the Lille page and both boxes come out with these Russian captions.